The hardware back ends have no way to keep the destination's alpha when drawing into a graph that has alpha. Whatever blend mode is in effect, alpha is always blended the same way as colour. Drawing with "keep alpha" on should leave the target's alpha untouched for every blend mode, including the user-defined equation. With it off, modes such as 25 and 32 should still blend alpha with their colour factors and nothing else. The front end's draw settings need to carry this choice through to D3D9 and D3D11 so both back ends honour it.

Today the D3D9 back end's blend setup takes its state from D3D9Gfx_DrawSettingBlendModeSet and D3D9Gfx_DrawSettingAlphaKeepSet. Nothing in D3D9Gfx_DrawPrepare tells it to preserve the target's alpha, and DRAW_SETTINGS has no field for that choice. D3D11 already has a flush-and-mark-stale pattern for its prep settings. I am adding a keep-alpha setter and a texture-colour-ignore setter that follow it, and D3D9 gets the matching calls in D3D9Gfx_DrawPrepare. DRAW_SETTINGS gains keepDestAlpha and textureColorIgnore. Nothing in the front end sets them yet, so they stay 0 and current drawing is unchanged.

Keeping alpha should be a separate alpha blend: source ZERO, destination ONE, op ADD. It should not be a special case inside each mode. That way it covers every mode uniformly, including mode 32, the user's equation. Mode 32 carries its own alpha factors in the custom array. The risky edge is that those user alpha factors could leak into SEPARATEALPHABLENDENABLE when keep is off. I want modes 25 and 32 to blend alpha with their colour factors only. With keep off, separate alpha must be FALSE for 25 and for 32, even when the user array asks for alpha one, zero, min. With keep on, separate alpha must be TRUE with ZERO/ONE/ADD, overriding the user's alpha triple.

The D3D9 state test should walk through these four cases: modes 25 and 32, each with keep off and on. It applies the state with D3D9Gfx_DrawStateApply and reads back ALPHABLENDENABLE, SEPARATEALPHABLENDENABLE, and, when keep is on, the three alpha factor states. Afterwards it resets keep to 0 so later tests see the default. On the front-end side, a shared table of blend cases can drive the D3D9 and D3D11 layer tests. Each test compares the alpha left in a graph with alpha against a per-API expectation, within one step.